Screens that give themselves their own way back as a left bar item (the share screen titled "分享视频", for example) show a plain "  返回" button with a background image. The navigation bar's own back button is an arrow-shaped tile titled with the previous screen, so the two ways back look different. The bar's back button also takes whatever width its title needs, even when the title is long. Every way back on a bar should look and read the same: the arrow tile, titled with the screen it returns to. When there is no title, or the title is too long for the tile, it should show "返回", as the phone did.

Right now `UINavigationBar::refresh()` gets a `UINavigationBackButton` from `create()`, which only makes an empty button. `refresh()` then gives it its look: a bold 12pt font, a white title, and title edge insets that move the title right by `kBackButtonPoint` without narrowing it. It sets the title and works out the width from `sizeWithFont` plus `kBackButtonPadding` and `kBackButtonPoint`. It places the frame at the origin with `kButtonHeight`. A left bar item is handled another way: its `barView()` becomes `leftView_`, its width comes from `barWidth()`, and its height is forced to `kButtonHeight` unless it is a custom view. So only a button built inside `refresh()` ever looks like a back button, and nothing limits how long its title can be.

The cause is that the look and the sizing live in the bar and not in the button. I'll move the font, colour and insets into `create()`, so any code that makes the tile gets the same look. Items made with `UIBarButtonItem::backItemWithTarget_action` will probably use it for their bar view; that needs a look in the bar button item code. I'll add `setBackTitle` to the button. It picks the title to show: an empty title becomes "返回", and a title wider than `kMaxTitleWidth` (72, checked with a strict greater-than) also becomes "返回". It then sets the width from the shown title, measured in the label's own font, not a new font built for the purpose. Unlike the present code, it keeps the frame's origin and changes only the size. I expect the bar's layout places it afterwards, but I'll check that the old origin of zero was not doing any work. In `refresh()`, `backButton_` is probably held as a plain button type, so a `static_pointer_cast` to call `setBackTitle` is enough there.

For the left item I could have screens build a `UINavigationBackButton` and title it themselves. But they don't know which item sits beneath theirs, and the bar does. So when `leftView_` is a `UINavigationBackButton` and the item says `isBackItem()`, the bar titles it itself. It uses the previous item's `title()`, or that item's `backBarButtonItem` title when that is set and not empty. When there is no previous item, the title is empty and falls back to "返回". The bar then reclaims and adds the view as it does for `backButton_`. It must skip the generic branch, because that branch would overwrite the width with `barWidth()` and undo the sizing.

This also needs the header comment and declarations for `create()`, `setBackTitle` and `kMaxTitleWidth`, and the bar button item side to report `isBackItem()`. The share screen has to build its back item that way instead of a button with "  返回" and a background image.

The share screen test should pin down that the left item is a back item and that its `barView()` is a `UINavigationBackButton` with a non-empty title. It should also check that touching the button still returns to the root without publishing. The old check on the exact "  返回" text and the background image has to go. A bar-level test could add that an over-long title shows "返回" and that the tile is as wide as the shown title plus padding and point.